The directory manifest reader should refuse any size that is not plain digits. An exponent, a fraction, a hexadecimal form, "nan" or "inf", a bare sign or a doubled sign should refuse the manifest and be logged with its line, just as a negative or impossibly large size already is. The reader should also take a disc number as a whole int, so "DISK 70000" means disc 70000. A size written in a float reader's syntax should not be able to slip in as a real size.

The existing test pins down sizes that are negative, past a petabyte or past 64 bits. Each of those makes read_directory refuse the manifest and log the line. What it does not cover is a size token that only a float or base-guessing reader would accept: "1e30", "nan", "inf", "1.5", "0x10", a lone "-", or "+-5". I suspect the size field still goes through something like strtod or a lenient integer conversion. That kind of reader takes "1.5" as one, turns "0x10" into sixteen, and lets nan through the range checks, since comparisons with NaN are false. That needs a look in the reader itself. The fix I want is a strict check that the token is all digits before it is converted, not a larger float bound.

I am adding these as rows in the same table of refused sizes, expecting -1 for both size fields, alongside the existing rows. Some go in the download column and some in the install column, so both fields are checked. The loop already asserts that each refusal is logged with its line, and after it the test asserts that no alert appears. "+-5" and "-" matter because a sign-then-digits rule can accept an empty or malformed run of digits.

Separately, the disc number should be a whole int. I am checking that a manifest with "DISK 70000" reads with the count of 3 that read_directory returns for it, gives one release in sim_info, and stores 70000 as the last entry's disk. If the reader keeps the disc in a narrower type, or parses it with the same strict size routine in a way that clips it, this test will show it.